Two statements in this file do not match the project's formatting style. The rounded-rect call in BadgeIcon is split across lines even though it fits on one, and the checkerboard parity expression in TPreviewPicture::paintEvent overruns the line width. The file should match the formatter's output so format checks pass and diffs stay clean.

This is purely a whitespace fix, with no change to behaviour. In BadgeIcon, the drawRoundedRect call passes the square rect and two 4.0 * scale radii with a line break the formatter would not produce. Joined, it fits within the column limit, so it belongs on one line. In paintEvent, the initializer for the odd flag is the opposite case. At that depth of nested loops it runs past the limit, so the formatter wants a break after the equals sign with the parity expression on a continuation line.

I am reflowing only these two spots and leaving the expressions token for token the same. That keeps the checkerboard parity and the badge radii exactly as they are. Other files are probably getting the same formatter pass, and running the format check over the file should come back clean. No behavioural test applies; an existing rendering test, if one exists, should simply keep passing.